Draws where every vertex has the same diffuse colour still interpolate that colour across each primitive. That is wasted work, especially for a rasteriser running on the processors. When the colour provably reaches every pixel unchanged, it should be taken from one vertex. The rendered pixels must stay bit-identical.

Today the shader key marks vDiffuse "flat" only when the whole draw is flat-shaded, so a uniform-colour quad still pays for interpolating a colour that never changes. Interpolating a constant gives that constant back only under conditions. There must be no lighting, which computes each vertex's colour. There must be no vertex program, whose output colour the fixed function can't predict. The layout must be Render. And world, view and projection must all keep w = 1, checked with IsAffineProjection, since perspective-correct division across varying w could perturb the result. I'll use a small vertex scan that compares each diffuse with vertex 0 and returns false for a count of zero. A separate key tweak sets flatDiffuse only when all those conditions hold. The tweak runs after UseVertexProgram in apply, and apply gains a defaulted oneDiffuse flag.

Draw scans the vertices it draws. DrawIndexed scans the whole vertex array passed in, not just the indexed ones. That is conservative, because an unused vertex of another colour simply disables the shortcut. The varying declaration gets "flat" on vDiffuse alone, while vSpecular keeps the old qualifier. The tests should check two things. First, a blended uniform-colour strip matches, pixel for pixel, the same strip with an extra unused vertex of a different colour, which forces interpolation. Second, the key rules: perspective, lit and mismatched-colour cases must not set the flag.